A database-bound combo box whose list begins with an empty item shows no selection when its field has no value. Pressing Down then seems to do nothing, since it lands on the empty item first. Down and Up should step through the list from no value.

Right now `DBComboBox::load` sets the index to -1 whenever the field's string is empty, and only looks the value up with `findText` when it is non-empty. The box then has no current item even when the list holds an empty entry that stands for "no value". Keyboard stepping starts from -1, so the first Down probably reaches that empty item, the value stays null and the key seems to do nothing. Stepping back up to the empty item and reloading probably drops the box to -1 again, so the user can get stuck there. My fix is to always call `findText(value)`. An empty value then selects the empty item where one exists, and a list without one still gets -1 as before. I prefer this to special-casing the key handling, because the displayed state simply matches the data.

The test binds a fresh box whose list starts with an empty item to "Learn". It checks that Down gives "대졸" and a second Down gives "대재". Two Ups must make the value null, and one more Down must give "대졸" again. That last check covers the case of returning to no value and then stepping on from it.